In the main window, the "print keys" button (cmdVytlacKluce) does nothing today. It should print the key list for the current lock. Before anything is printed, the user should be asked about that lock, named in quotes. Answering No, or cancelling a later question, should end the action before any print dialog appears.

At present frmMain wires most of its buttons in buildControls (exit, the two register downloads, vote statistics, attendance), but cmdVytlacKluce has no handler, so the key list cannot be printed from the main window. I plan to connect it to a key-list printing routine that gets the window, the context's prompter and the current lock. Nothing is printed without going through the prompter first, so the flow stays scriptable in tests. Elsewhere, I plan to have the vote statistics form route printing through a printReport callback that calls PrintWithDialog. I probably want the same pattern here, so that tests never open a real dialog.

The test should pin down the prompt sequence. With a lock "Office 12", a No answer should show only text 3505 plus the quoted name, and nothing more. Answering Yes and then Cancel should show 3505 and then 3523, each with the name. It should stop before any print dialog and use up the scripted answers exactly.